Some toolbar buttons in the main window of Dirquill show up as blank gaps, with no picture at all. This happens especially when the program runs without a desktop session, where Qt has no icon theme. Cut, Copy, Bold, the mode buttons and the map/phone/mail/web buttons are among those affected. Every button on all three toolbars should always show a picture after the window is built, because a blank button is hard to recognise and looks broken. The toolbar test should confirm that no visible button is left without an icon.

Today the constructor of frmMain builds the toolbars, and each subsystem installs its own commands and icons. ToolbarDispatcher only connects each of the three toolbars' actionTriggered to dispatch(), using the action's data string as the key. It already maps keys to QStyle standard pixmaps through standardIcon(), but many keys have no standard pixmap. A button whose subsystem left its icon null therefore renders empty. The pictures are meant to come from the icon theme. Without a desktop session, QIcon::themeName() is empty or just "hicolor", so theme lookups fail as well.

My plan has two parts. First, in frmMain's constructor I default the theme name to Adwaita when it is empty or "hicolor". Second, once installCommands and finishMenus have run, I add a pass in the dispatcher that walks every action on the three toolbars. For each action with a non-empty key and a null icon, it looks up a freedesktop icon name from a small key-to-name table. That table covers the 18 keys listed there: Cut, Copy, Paste, Find, the text formatting keys, the mode keys, the contact keys and the two colour keys. The pass tries the plain name first and then the "-symbolic" variant, since Adwaita ships many icons only in symbolic form. As a last resort it falls back to the style's SP_CommandLink, so a key missing from the table, or a theme that lacks the name, still gets a neutral picture instead of a gap. I run this pass after installation and fill only null icons, so the pass never overrides a picture a subsystem chose. Actions with an empty key, such as separators or non-command items, are skipped.

The dispatcher's header needs the new public method. The existing toolbar test, which already compares shown keys and tips, should also assert that each button returned by toolbarButton has a non-null icon, and report the key when one does not.